The accounts section of the main menu has no way to open the annual income-and-expense report (年間収支報告書). Treasurers need this to prepare the yearly statement. Add a menu item for it under Accounts, so it sits alongside the cash book, fee check list and month closing screens.

The menu is driven by the static list that menuEntries() returns. Each entry pairs a key-like label (the "B…" strings used for Accounts items), a display title, a category, and a screen factory built with screen<T>(). An annual report screen class exists, or is being added alongside this change, but the table has no entry for it. It therefore never shows up. Adding one more entry at the end of the Accounts group, after the expense-item registration, is the least invasive fix. A special-cased button elsewhere would bypass the table every other screen uses. I also need the include for the screen's header, kept in alphabetical order with the other accounts/ui headers.

I should check that the "B年間報告書" key doesn't clash with an existing one, if keys have to be unique. I should also confirm AnnualReportScreen can be built the way screen<T>() expects. A test should assert that menuEntries() contains an Accounts entry titled 年間収支報告書 whose factory produces the right screen type.